When the evaluation due list is already open and its opener picks another category, only the caption changes and the grid keeps showing the old category's rows. The window should always show the list its caption names, because a clerk trusts the title.

Today the registration's caption hook sets the title on the default instance with setWindowTitle. That loads the window on the category just set, which is fine for a first opening. When the window is already open, though, the title changes and the grid is not refilled. The list reading happens only in the constructor, which reads Properties::strCategory, sets up the grid and fills it.

I want the caption step to go through the form itself, in a static frmEvaluationList::SetCaption. It can reload an open window's list for the category the opener has just set, or let the first load happen as before. Putting this inside the form keeps the registration a one-liner and keeps the grid knowledge in the form. The constructor's fill moves into a LoadList that SetCaption can call again. The comment on the registration should say that the caption either loads the window or rereads its list. The tests should pin down that each opening while the window is open shows the new category's rows and columns under the new caption.